Several scenes in the demo generator look wrong when played back. The planet and sky textures repeat twice from pole to pole. The spark, flare and glow sprites do not show one image across their card. The machine in the second intro falls apart because its arm and forearm chain hangs off a turning base. The first intro's title letters wait too long before leaving, and its opening camera starts too far away. Some camera paths end off-centre, and the gold title is too pale. Please fix these so the scenes read correctly.

The planet and sky textures are built at 256 by 128. The renderer spans 0..255 texels along both sides of one repeat. So a 2:1 image gets tiled twice along its short side, and that shows up as a doubled image from pole to pole. Generating them square, 256 by 256, fixes the mapping without touching the spherical map setup. I prefer that over scaling the map per axis, because the sky and globe mappings probably have no per-axis scale to tweak for that.

The spark surface is one planar map with a fixed size of {1,1,1}. It gets copied and renamed for the flare (card half size 1.4) and the glow (0.6), and it is used as-is for the spark (0.5). The map size matches only the spark's card, so the image is tiled on the flare and glow cards. The map size should be the card's full width, which is twice its half size. Copying the struct and patching fields would keep drifting out of step, so I'll build each surface with a small lambda, sparksurface. It takes the name, colour and half size and sets the 0x200 flag itself. That removes the shared spark variable entirely.

The machine is the larger issue. A child is placed by its own transform and its parent's, not its grandparent's. So base → column → arm → forearm → hand → fingers cannot work once the base spins. Everything below column two levels deep ignores the base's motion and drifts apart. I'll restructure it so nothing that moves sits deeper than the last two levels. The base and column stand still at the origin and are modelled in place: the base box moves down to -2..-1.4, and the column runs from -1.4 to 1.0. A turret under the column does the spinning. Arm, counterweight and antenna hang directly off the turret. The forearm, hand and finger objects disappear. The claw and the additive core are folded into the arm mesh as extra surfaces (paint, steel, core), so they nod with it without another level of hierarchy. The fans move to match the shorter column and shrink to 0.7, with the grating map sized 1.4 to the card.

The remaining tweaks are timing and framing. The letter departures go from 60 + 45*i to 30 + 40*i so the title clears sooner. The intro1 camera's first key comes in closer, to -5, 3, -14. The last intro2 camera key is centred at 0, 3.5, 11.5. The "by" camera sways less. The gold colour is deepened to 215,140,20.

Edge cases: in the turret chain, the arm's pivot at y 0.35 sits inside the turret box, which spans 0..0.5, so the nod must not clip badly. The antenna spin is offset from the turret axis. The fans on the column are still grandchildren of the base, but the base never moves now, so that is fine.

I also need to check that the texture writer and anything reading the planet and sky sizes accept 256 by 256, and that no other scene references the machine_forearm, machine_hand or machine_finger objects. To test, I'll regenerate the scenes and check the emitted .lws parent indices: no animated object should be more than two levels down. I'll also check that the sprite surfaces' map sizes equal twice their card half sizes, and that the planet and sky textures come out square.